When the trader presses d while a connect is still in progress, the abandoned connect keeps running in the background until it finishes on its own. A new c then starts another connect beside it, so two connects to the broker can run at once. Abandoning a connect should tell it to stop, and a dxTrade connect should give up as soon as it is told. A new c should never run its connect while an earlier one is still going. It should wait for that one to end instead. The tests should check both of these behaviours.

Today start_connect spawns a detached worker that runs app.connect, a std::function taking only a Config. Pressing d drops the receiving end, so a late result is handed back and released, which closes its connection. Nothing reaches the worker itself. The existing test "ABlockingConnectShowsConnectingRefusesASecondC…" even says that a new c starts a new worker at once while the old one still runs. That is how two connects end up overlapping.

I want two things from this. First, the connect needs a way to be told to stop. Second, the workers need to be serialized. For the first, I am adding a std::stop_token to the connect signature. start_connect keeps a stop_source in app.connect_stop, and disconnect requests the stop. connect_configured_broker passes the token on to dxtrade_connect. The ibkr connect takes only the config and is never told. Because of that case, cancellation alone is not enough. So I am adding a shared ConnectGate, a mutex with a condition_variable_any and a busy flag, and each worker waits its turn at it before connecting. Waiting with the stop token means a worker abandoned while still queued just gives up and leaves the channel without a sender. The gate keeps a waiting count so a test can see a worker parked there. The turn is released in a destructor so that a throw also frees it. Since the result is sent (or handed back and released) before that, the old connection is already closed when the next connect begins.

The obvious alternative is to refuse c until the old worker ends. That would leave the trader stuck with no feedback, so I prefer to queue silently and keep the status at "Connecting to …". Joining the thread in disconnect would block the UI thread, which is also not acceptable.

Existing callers and tests hand in lambdas that take only a Config. So ConnectFunction becomes a small wrapper class. It accepts either signature, adapts the config-only form by ignoring the token, and keeps the bool conversion and the nullptr default.

The test Script now uses condition_variable_any and waits with the stop token. It counts connects that ended by stop, tracks the number of connects running at once, and records the peak. In the existing test, after d, I wait for the first connect to return before pressing c again, and I check that exactly one was stopped. A new test covers the case cancellation cannot handle. It installs a config-only adaptor around the script's connect so the token is never set, holds the connect, presses d, switches back to the stop-aware connect, and presses c. It then checks that the gate shows one worker waiting while calls is still 1. After release it checks that the second answer's failure status appears, that the first connection's broker is released, that calls reaches 2, and that most_running stays at 1.

Edge cases I am watching: a quit during a connect should request the stop too, and that still needs a check in the quit path. A stop that arrives while a worker is waiting at the gate must not leave busy set. The gate is created lazily in start_connect and shared by every worker, so a worker still holding it keeps it alive after the App is gone.